The script tab has no way to tell the main window that its lines were edited. After a line is opened, added, moved or deleted, the tab's action buttons keep the enabling they had before the edit. The session should announce such edits so the main form can refresh its actions.

The session event enum already carries ScriptRunChanged, but that covers only a script run's panels and its running line. Nothing signals a change in the script's own contents. The session is gaining a TScript member, Script_, together with commands like ScriptOpen, ScriptAdd, ScriptDelete, ScriptMoveUp and ScriptMoveDown. It also gains Can* predicates, and several of those depend on Script_.Empty() or on the row. So the form has to re-ask Actions_ whenever the lines change. Reusing ScriptRunChanged would mix two different concerns, and it would probably trigger a repaint of the run panels for nothing. So I add a separate ScriptChanged value, placed after ScriptRunChanged, and I realign the trailing comments.

In TFormMain::SessionEvent, the new case just calls Actions_->Update(). The ScriptChange helper should probably raise the event even when the mirror write fails, because a failed change still stays in the list. A test should check that after adding to an empty script, CanScriptSave and CanScriptClear turn true and the event fires. It should also check that clearing the script turns both false again.